When a --delete1 run meets host-2 copies that already carry \Deleted, whether from another client or from an earlier run, an expunge of host 2's folder can remove the copy of a message that host 1 keeps. That loses mail. No such copy may be expunged. If the run cannot clear the mark first, it should hold the expunge back and say why.

Today _sync_folder stops at the first failing step, and end_deletions runs only after a complete pass. In resync_flags under --delete1, a \Deleted that host 2 already has is deliberately kept. After _sync_folder returns, the folder phase expunges host 2 whenever --expunge2 is set and this is not a dry run, except that copy_new_folder returns without expunging when `made` is false. That expunge takes away any copy host 1 still holds. I will drop the preservation in resync_flags so the flag update clears host 2's mark. With --noresyncflags, or a pass that stops partway, no update runs. So the folder copy has to say, before the expunge, whether the expunge is safe.

I will have the index note host-2 UIDs that carry \Deleted or whose flags could not be read. The decide step notes which of those copy host-1 messages left in place, whether found present or filtered out. A new step, check_kept_copies(whole), runs whether or not the pass was whole. When it is not whole, or marked copies remain, it sets a Tidewell-level hold, reset at the start of each folder, and both expunge sites in the folder phase consult it. A test should cover --delete2, --expunge2, and --delete2 with --noresyncflags. The first two should end with every copy unmarked. The last should expunge nothing and say why. In every case a new message gets copied, and a re-run copies nothing.